The sources no longer follow one layout. Namespaces and classes open their braces on the same line, access specifiers sit flush against the left margin, and long calls wrap at a narrower width than the rest of the code uses, so argument lists break oddly. Every small edit that touches such a spot picks up unrelated whitespace noise. I want the benchmark for encrypted files and the file manager, and the other sources, brought to the one agreed layout in a single pass, with no change in behaviour. After that, reviews should show only real changes.

The benchmark file puts its anonymous namespace brace and the opening braces of cBenchFolder and cBenchWorld on the same line as the keyword. Its public and private labels start in the first column. The cCryptFile constructions in CryptWrite, CryptRead and CryptWriteBytewise wrap the cRealFile arguments under the opening parenthesis, as if the line limit were tighter than elsewhere. The name string in the cBenchWorld constructor breaks after a plus sign and continues deeply indented. Other files show the same habits: the PlatformHelpers and ScriptedInput tests split temp_directory_path expressions after the slash, and the XML binary reader splits a message that would fit on one line.

None of this is a bug. It is drift between how the code was typed and the layout the project wants. Fixing it by hand, file by file, would bring new inconsistencies. I'd rather run the project's formatter over everything at once, so that every file in the tree comes out of the same rules. That also means some lines in other files get rewrapped the other way: the font builder's runtime_error message now breaks where it did not before, and one argument list in the file manager test breaks at a later argument. Both directions come from the same width and penalty rules, and I accept them instead of tuning by hand.

The rules I expect to see applied are braces on their own line for namespaces and classes, access specifiers indented by two spaces, a wider column limit, continuation breaks placed after the assignment or opening parenthesis rather than mid-expression, and case bodies moved off the label line. Not everything changes. The struct sExpected in the scripted input test and the inline enum class inside cCryptFile keep their braces on the same line, so the formatter probably treats structs and enums differently from classes. The include order in the file manager test also changes so that FileManager.h comes before CryptFile.h, which looks like a main-header-first rule. I need to check that no other include order depends on that.

Behaviour must stay identical. Everything here is whitespace, brace placement or include order. The only part that could have an effect is the include reordering, which might expose a header that was relying on something included before it. That would show up as a compile error, not a silent change.

To confirm, I'll rebuild, run the unit tests and the benchmarks, and expect the same results. The benchmarks should still register CryptWriteBytewise with its 4 << 10 and 64 << 10 arguments. The most useful lasting check is running the formatter in dry-run or check mode over the tree and requiring it to report no changes. That keeps future drift from creeping back in.